Glyph sets for scales above 1.0 make the program much larger when their coverage is compiled in as plain bytes. The high-scale glyph coverage should be stored compactly. Fonts created from those sets must still render exactly the same text as they do today.

Today every GlyphSet carries its own coverage, and SoftGraphics::createFont picks the closest set from compiledGlyphSets() and hands it straight to SoftFont. For the larger scales that coverage is big. I want those sets compiled with their coverage packed in the prefix code from resources/prefix_code.h, and the set itself listing none. In this header I declare a PackedCoverage record: the set it belongs to, the packed bytes and their length, the unpacked size, and the code-length table. packedCoverage() returns all of them. Drawing code should not have to know any of this. So I add unpackedGlyphSet, which returns any unpacked set unchanged. For a packed set it decodes the coverage on the first call and keeps the result for the rest of the process.

createFont then wraps its chosen set in unpackedGlyphSet. Because the result is cached, the returned reference stays valid for the whole process, which SoftFont relies on. The first call probably needs a look for thread safety. Unpacking the coverage at start-up would be simpler, but it would cost time and memory for scales that are never used. A test should check that every packed set decodes to exactly its recorded size. It should also check that the text drawn at each scale matches the pixels from before. If packedCoverage() names a set more than once, that is probably a generator error worth asserting against.